The Wayland test that checks Escape ends the show with exit code zero is unreliable. Under weston, keyboard focus does not always reach the show's surface, so the typed Escape can go nowhere and the show never ends. The test should reliably get keyboard focus to the show before typing.

Today the test finds the viewable "Weston Compositor - screen0" window and loops up to 15 times. On each attempt it calls x11_focus_window on it, sleeps 200 ms, types Escape with xdotool, and then polls for the show to end. That only works if focus travels from the X server through weston to the surface. If weston does not hand the keyboard to the show's surface, every Escape goes nowhere. Weston's shell does give the keyboard to a surface that is clicked, so clicking the show should be a more dependable way to get focus.

Inside each attempt I keep the X11 focus call and then run xdotool to move the pointer to 400,300 relative to the weston window and click button 1. I assert that the command exits with 0. The show ignores mouse buttons, so the click cannot end it or change its exit code by itself. The test still has to pin down that Escape ends the show with zero within the 15 attempts. I also rewrite the comment so it explains why the click is there.